When the user clicks or tabs into an input box, the next Enter still jumps to whatever box the Enter cycle was due to visit, ignoring where the user actually is. Enter should instead continue from the box the user chose, moving to the box after it in the current geometry's cycle. This makes keyboard entry predictable again.

Right now EnterStep only advances inside Command1_Click. It indexes the current geometry's focusAtStep table, focuses the target box, and then steps on, wrapping to 0 after lastStep. A focus the user makes by mouse, touch or Tab never reaches that counter, so the next Enter ignores it. I am adding BoxFocused(box). It looks the box up in the current cycle and sets EnterStep to the step after the one where it was found. A control that is not in that cycle changes nothing: an option button, Command1, a result box, or a box the current mode hides. The wrap logic goes into StepAfter so that both places share it.

Front ends differ in how well they can tell the user's focus moves from the handlers' own moves. The Qt dialog can filter by focus reason. The web page cannot, so it reports every focus. For that reason, Command1_Click must advance EnterStep before it calls FocusAndSelect. If the handler's own focus is then reported, it sets the same step instead of adding a second one. The test fake needs an onFocus hook that echoes each focus. Tests should check a few things. Text4 leads to Text6 and Text6 leads to Text1 for height and diameter, and Text2 leads to Text5 for area. A control outside the cycle leaves the step unchanged. With echoing turned on, Enter still advances exactly one step.